Before a course is imported into a system database, the import's dry-run preview should say how the incoming subjects (专业) line up with the ones already there: how many are paired with an existing subject and how many will be created, in the form "专业：对应 N 个，新建 M 个". Pairing should follow the subject's name, so a subject this database knows under another name counts as new. Without this, an administrator cannot tell before committing whether an import will quietly add duplicate or unexpected subjects.

The command-line test that moves a course between two system databases runs the real import right away and checks that the Course table grew by one. It never looks at what a dry run reports about subjects, and nothing checks that pairing depends on names. To cover that, the test has to change the target database under the tool. Home can read through scalar and count but cannot write, so I am giving it an exec helper. Like the other helpers, it opens demo/system.db through CDataAccess with the SQLite3 driver, then runs the statement with ExecQuery.

The check runs import with --dry-run and --rename-on-conflict against bank/a.MDB and pulls the two counts from the output with a regular expression. I avoid comparing against exact numbers because they depend on the demo data. On a fresh pair of homes the subjects should all pair, so I expect the paired count to be positive and none created. Then I rename the key subject of course 2 in the target and run the preview again. It should show one fewer paired and exactly one created. This assumes a.MDB carries that subject, which I should confirm from how the test builds its bank. If the message is missing, the captures are empty and toInt gives 0, so the first expectation fails rather than passing by accident.

The dry runs must not write anything, and the real import that follows still has to add exactly one course. That import now runs after the rename, so it will probably create a subject too, but the course count check stays valid.